A large monochrome BMP fails to load even though its file is small. Qt counts every picture at 4 bytes a pixel, whatever its depth. So a 1-bit picture of about 32 MB counts as about 1 GB to Qt, and the loader refuses it.

Two things are wanted. First, pictures up to a clear decoded-size limit should load, with a default of 1 GiB (16 384 x 16 384 pixels). Second, callers should be able to give their own limit. A picture over the limit should fail, before anything is decoded, with "Picture too large to show (W x H pixels, N MiB decoded, at most M MiB)".

Today `LoadBitmapFile` reads and checks the headers. It then raises Qt's allocation limit to the larger of Qt's default and a figure worked out from the file size: twice the size in MiB plus one, capped at 16 384. The comment behind that assumes a decoded picture is at most 4/3 of its file. That holds only for pictures of 24 bits a pixel or more. Qt reckons 32 bits a pixel for any depth, so a 1-bit file needs about 32 times its size. For a 32 MB mono file the formula stays at Qt's default, and the read fails with whatever Qt's refusal turns into. That is probably a vague error that says nothing about size.

I would rather not guess a better multiplier from the file size. The decoded size follows from width and height alone, so I'll compute it from the checked headers and compare it with a limit the caller passes.

Reading the headers needs care. The 12-byte OS/2 header keeps 16-bit width and height at 18 and 20. The others keep signed 32-bit values at 18 and 22, and a top-down picture has a negative height, so I take its absolute value. The product has to be clamped against overflow. The division by width needs a check that `CheckHeaders` already rejects a zero width.

The same limit, converted to MiB plus one and capped at INT32_MAX, then goes to `QImageReader::setAllocationLimit`. This way my check and Qt's can't disagree. `LoadPictureFile` and `TImage::LoadFromFile` take the limit too, with a 1 GiB default, and the header comments describe the new message. The form's message handler should pass its own limit. Probably that is four times its largest accepted file, so every picture it takes at 8 bits or more is shown. Its constant carries the same name as the header default, which needs a look for ambiguity.

The test should build a 16 000 x 16 000 1-bit BMP. It should load under 1 GiB, and under 512 MiB it should fail with exactly "Picture too large to show (16000 x 16000 pixels, 976 MiB decoded, at most 512 MiB)".